When the program is installed system-wide, the default exclusion word list that comes with it is never found. Only a copy beside the program or in the user's ~/.config/kinvex folder is read. An installed program should fall back to its shipped default list, while a user's own list still takes priority.

ReadExclusions tries two places in order and stops at the first that reads: ExclusionList.txt beside the executable, then ~/.config/kinvex/ExclusionList.txt. On an installed system the shipped list lives in the share folder, which is neither place, so it is missed. I'll ask ShareFolder::Find for the name and append the result as a third place. Putting it last keeps the user's copies ahead of it. If Find returns an empty string, nothing is added. If it resolves to the same path as the program-folder entry, I skip it so that file isn't tried twice.

The "failed" path used for the error report currently comes from places.last(), which is the config path. Once the list can grow, last() could become the share path, and the report would point the user somewhere they can't edit. I'll pin it to places[1] so the config location is still the one reported. A test should show that a share-folder list is read when the other two are absent, that a user list overrides it, and that a missing list still reports the config path.